When the file the panel shows is moved, renamed or deleted and no other file is selected, the player's Play and Pause buttons stay on even though there is nothing left to play. They should go off until a file is selected again, and come back on when one is. Play should only come back when the player can play.

Today the interface the summary code talks to has two gaps. The file list can select a row and refresh itself, but nothing reports whether a given file name still appears in the list. The song player offers nothing to turn its buttons back on. So after a file operation the code cannot tell that the shown file has vanished, and once the buttons are off nothing turns them on again. I add `fileListRow` to the file-list interface. It returns the row of a name as the file system spells it, or -1 when the list does not show it, and it sits beside `fileListSelect` and `fileListRefresh`. I also add `buttonsEnable` to `SongPlayer`.

I make `buttonsEnable` a virtual on the interface rather than a call on the concrete player, so that `File1_Click` can call it through `m_p.player` right after clearing the alert and the info. Every selection then turns the buttons back on, and Play comes on only when the player can play. The concrete player also gets a `fileGone` method that turns Play and Pause off. The code that moves, renames and deletes files probably needs to call it when `fileListRow` returns -1 and nothing else is selected. That path still needs a look. Every implementer of both interfaces, fakes included, needs the new methods. Tests should cover three cases: deleting the shown file disables Play and Pause, selecting another file re-enables them, and Play stays off when the player cannot play.